Every protocol pause in the Fenlark I/O layer is a real wall-clock sleep. Test harnesses that replay recorded device bytes, or fuzz the protocol, therefore spend most of their time waiting. We want a way for such a harness to replace what the shared sleep does, or skip it, without changing the protocol code. Restoring real sleeping must also be possible. It only needs to be a process-wide setting that is made before any tracker is used.

Right now sleepMs sleeps the calling thread through std::this_thread::sleep_for whenever ms is positive, and does nothing otherwise. Callers such as BufferedFenlarkIO::clear use it for fixed pauses, and every protocol pause goes through it. That makes it the single point to intercept. I could make the pause a virtual hook on FenlarkIO, but pauses are not tied to one port object and sleepMs is a free function. A per-object hook would mean threading it through every caller. So I'll add a process-wide plain function pointer, SleepFunction, set through setSleepFunction. Passing nullptr restores real sleeping.

The pointer lives in an anonymous-namespace std::atomic. The acquisition thread may call sleepMs while another thread installs the override, and an atomic keeps that from being a data race. A relaxed load is enough because the override carries no other state. The contract is still "set it before any tracker is in use", and the header comment says so. When an override is set, it gets every call, including ms of zero or below. A replay harness may want to count or log pauses, so the ms > 0 guard applies only to the real sleep. The header needs the typedef and the declaration. The other hunks here are the <atomic> include, the sleepMs comment, and brace and access-specifier reformatting.

A test should install a recording function and check that it sees the exact ms values, including from clear(). It should then reset to nullptr and check that real sleeping comes back.